The RAPI server keeps its own private loop for writing a whole buffer to a socket. It retries on EINTR and sends with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. Other socket code in the project probably needs the same behaviour and may already have, or be about to get, its own copy. I want a single shared routine for "send everything or fail", so the retry and no-signal rules are defined in one place.

Today the anonymous namespace holds WriteFull. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte send. RapiServer::State::Serve uses it to flush batched replies, both mid-loop and once more after the loop for whatever was answered before a bad request. Unlocked uses it to send the one-byte password answer. Nothing about these call sites is wrong. The helper simply belongs in the platform layer next to utf16, where other transports can reuse it rather than re-deriving the same edge cases. I'll include platform/socket_io.h, drop WriteFull, and call SendAll with the same (fd, vector<uint8_t>) arguments. Unlocked passes a braced {answer}, so SendAll must accept a const std::vector<uint8_t>& or something a braced list converts to.

The shared SendAll has to keep the exact semantics of the local loop. That means MSG_NOSIGNAL, a retry on EINTR, and false on a 0 or negative return, so callers still break out the same way. A unit test for SendAll over a socketpair should check three things. A large buffer arrives intact across partial sends. Sending to a peer that has closed returns false without killing the process. An empty buffer returns true without calling send. I still need to check whether any other file keeps its own copy of this loop that should move to SendAll, and whether the build links the platform socket source into this target.